The test helpers that build fixture images describe each image with a small struct of settings such as size, band count, resolution, an embedded profile and an EXIF colour-space tag. Across the PNG, TIFF and JPEG helpers these structs are called "specs", and the parameters and locals built from them are called "spec". In a test suite that word reads like the expected result, not like the instructions for producing an input file. I want these descriptions named for what they are, the same way in every loader test, with no change to the images produced or to what the tests check.

In this system loader test file, a struct in the anonymous namespace describes a generated image. By default it is 400 by 300 with 3 bands, and it has optional dpi, icc and exifColorSpace fields. WriteCodecImage turns one of these into a file through libvips. It fills band 0 with a left-to-right gradient and the other bands with 40 times the band index, sets the interpretation to B_W for two bands or fewer and sRGB otherwise, and converts dpi to pixels per millimetre. It attaches the ICC blob and the EXIF ColorSpace string when they are present, and picks the codec from the file suffix. The fixture's Make method wraps that call, and every test builds one of these structs, either a default one or with a few fields overridden.

The code works, and the problem is only in the names. The struct is called PngSpec, and the parameters that take it, along with two of its locals, are called spec. Yet it also drives the .webp files in the EXIF colour-space test, and in a test file "spec" suggests an expectation, or the format's own specification. The TIFF and JPEG helpers follow the same pattern with TiffSpec and JpegSpec. What each of these structs really is: a set of instructions for building an input. "Recipe" says that plainly. It also gives one consistent word across all three image families, so a reader moving between the loader tests sees the same idea under the same name.

I will rename the type outright rather than add an alias next to the old name. An alias would leave two spellings in use and undo the point of the change. The struct sits in an anonymous namespace, so nothing outside this file can depend on its name, and a full rename here is contained. I will also rename the parameters of WriteCodecImage and Make, and the locals in ValidateHasTheLowerUpperLimit and ReducedExifDocument, from spec to recipe. Otherwise the old word survives as a variable name. Locals that already have descriptive names, such as gray, alpha, embedded, adobeTag, uncalibrated and other, stay as they are, and only their type changes.

The same rename has to go through the shared loadertest helpers. TiffSpec and JpegSpec become TiffRecipe and JpegRecipe, along with the matching WriteTiff and WriteJpeg parameters. In the TIFF validation table, the Case member that holds the struct is renamed to match, and each lambda parameter type is updated. The single-letter lambda variable s can stay. The imagetest JPEG writer currently drives libjpeg directly, with its own copy of the ICC marker chunking. I mean to have it fill in a JpegRecipe and call loadertest::WriteJpeg, which already writes custom markers. That removes the duplicate encoder code and its direct jpeglib include. Whether any other test file still names the old types needs a search before I finish.

Every field, default and byte written stays exactly as it is. The gradient formula, the 25.4 conversion, the blob and string metadata calls and the vips_image_write_to_file call are all unchanged. Tests such as the 10001 and 199 width boundary cases, the rewrite of same.png at 250 by 260, and the damaged-file checks keep the same inputs. The one place where bytes could differ is the imagetest JPEG writer. There I need to check that the marker payload still begins with "ICC_PROFILE" and its terminating zero, 12 bytes in all, followed by the sequence number and the chunk count.

No new test is needed, because behaviour is meant to be identical. The check is that the loader tests build and pass unchanged, including the assertions on profile bytes and dimensions. For the JPEG path in particular, a test that embeds a profile and reads it back should still return the same profile. That confirms the delegation kept the marker layout.